There are two text components that overlap. RunText shows one line of coloured runs. TextBlock shows pieces of runs that wrap between pieces. TextBlock's styling is even described and tested as "as RunText styles its runs", so the two must be kept in step by hand. I want RunText gone and every line of runs shown as a TextBlock with one piece. Escaping, per-run colour and the plain words used to name the line must stay exactly as they are now. Existing uses should move over without any visible change.

RunText today takes a `runs` list and builds Qt rich-text markup into its `text` property. It escapes `&`, `<`, `>` and quotes, and wraps each coloured run in a `font color` tag, even when that run is empty. It puts the bare words in `accessibleName`. TextBlock takes `pieces`, each a list of runs. It lays pieces out so lines break only between them, and exposes `pieceMarkup` per piece and `plainText` for the whole block. Its test builds a RunText from piece 2 and checks that `pieceMarkup[2]` matches RunText's `text`. That is the coupling I want to remove.

Rather than keep RunText as a thin wrapper over TextBlock, I'll drop it. A single line of runs is just a TextBlock whose `pieces` holds one list. A wrapper would mean two names for one thing and two sets of property names (`text`/`accessibleName` against TextBlock's). Callers that bound RunText's `runs` now pass `pieces: [runs]` to TextBlock. They read the accessible words from `plainText`. Those QML call sites still need a look and migrating.

TextBlock needs to offer the combined markup of its pieces, which I'll expose as `markup`; if nothing like it exists yet it has to be added. For one piece it must equal that piece's markup exactly. The escaping and colour behaviour has to carry over unchanged. Three cases matter: an empty run with a colour still emits an empty `font` tag, a colour with alpha is written as `#80ff0000`, and quotes become `&quot;`.

In the tests, the RunText test becomes a TextBlock test. It passes the three runs as a single piece and checks `markup` and `plainText` against the same expected strings as before. The wrapping test can no longer cross-check against a RunText instance. It will compare `pieceMarkup[2]` with a literal instead: "Expectation: " followed by the red-coloured, escaped "&amp; &lt;2.0&gt;". Its comment changes to say that each piece is styled on its own.